The shared tone table does a one-time setup of its interpolation guard the first time anything uses it. Today that first use happens on the render thread when the first note plays. That puts one-off work into the audio path. The setup should happen earlier, while the instrument is being set up.

Right now nothing in ClassicEP's setup touches the tone table in instrument/SampleBlocks.h. So the first call to tinelo::sampleBlock comes from rendering the first note. That call patches the interpolation guard, which happens once per process. The cost lands on the render thread exactly once, at the first note, which is the worst place for it. initParameters runs as part of instrument setup and not during rendering, so calling tinelo::sampleBlock(0) there and ignoring the result makes the table do its first-use work early. Index 0 is probably always valid. I still need to confirm that sampleBlock has no side effects other than that one-time guard.

I could move the guard into a static initializer, but the table's first-use-once design already does the job, and calling into it keeps this file from depending on how the guard works inside. A second ClassicEP in the same process still calls sampleBlock, but by then the guard is already set, so that call should cost nothing extra. It is hard to test this from outside. At most a test can check that sampleBlock(0) returns the same block before and after a note renders. I will write a comment in the code that explains why the call is there.